The ServerStore test OnlyAdminsChangeTheCellsAroundTheStart still reads alice's position through her Welcome pointer after more messages have been sent and received. It should take her starting coordinates up front, as it already does for bob, so the check does not rely on that pointer staying valid.

The test gets pointers to both Welcome messages from welcomeOf. It copies bob's position into bx and by straight away. Alice's position, though, is read as a->self.x and a->self.y inside the lambda that runs after bob's Use, the receives calls, and alice's own Use. Whatever store welcomeOf points into probably belongs to the test client. If that store can grow or be rearranged as messages arrive, a can be left pointing at moved memory by the time the lambda reads it. That still needs a look, but the test should not depend on it either way.

The simplest fix is to copy alice's coordinates into ax and ay on the same line as bx and by, right after the ASSERT_TRUE that guards against null. The Cobblestone check then uses ax and ay + 1. Changing welcomeOf to return a copy would affect every other caller, so I keep this local. The test's assertions stay the same: bob is refused near the start, and alice's use shows up as Cobblestone at ay + 1.